The source formatting across the project is inconsistent, and the raster row code shows it. Templates are declared on one line in some places and on two in others. Wrapped arguments are aligned under the opening parenthesis. Brace initializer tables have no inner padding. Namespace-closing comments use two spaces. Other files order their includes differently and break long boolean chains after the operator. I want the code brought into line with a single project-wide style so that future edits produce clean, reviewable diffs and nobody has to hand-format. Behaviour must not change at all.

This file holds the per-pixel and SIMD row helpers: ShadePixel, BlendHalf, Blend4, Blend8 and the kRowFunctions dispatch table. Its layout follows older habits that clash with the style I want across the tree. The ShadePixel template header sits on its own line. Continuation lines in BlendHalf, Blend4 and Blend8 are aligned under the opening parenthesis of the call they continue. The kRowFunctions entries are written as {SimdLevel::Plain, ...} with no space inside the braces. Both namespace-closing comments are preceded by two spaces.

The target style is one I can apply by rule, not by taste. A short template header goes on the same line as the declaration. Continuation lines get a fixed indent instead of alignment to the parenthesis. Braced initializer lists get a space inside each brace. Trailing comments get a single space. Parenthesis alignment is the main thing to drop: a renamed function or variable shifts every aligned continuation line, so an unrelated change ends up touching several lines. With a fixed indent, the long _mm_add_epi16 expression in BlendHalf reflows. I break right after the outer opening parenthesis and keep both operands together on the next line, and the second argument of _mm_packus_epi16 in Blend4 and of _mm256_packus_epi16 in Blend8 moves to the fixed indent.

I could hand-edit only the lines that bother me. The inconsistency is spread over many files, though, including the benchmark source with its include order and its wrapped SUCCEEDED chain. So I apply the same rules everywhere in one pass and change nothing else. In that file, the project header "app/demo_app.h" comes first, followed by the library and system headers in one sorted group. Long boolean chains break before the && instead of after it. I keep the result purely mechanical so a reviewer can trust that only whitespace and line breaks moved.

The main risk is changing semantics by accident. In this file every expression must stay token-for-token identical. That covers the shuffle masks, the 128 rounding bias and the 257 multiplier in BlendHalf, the unpacklo/unpackhi pairing in Blend4 and Blend8, and the order of the Plain, Sse2 and Avx2 rows in kRowFunctions. FindTexelRowFunction and BestSimdLevel presumably look rows up by level, and the fallback to RowPlain keeps its current selection. Include reordering is the one part of the sweep that can affect compilation. Once a project header is included before the standard headers, any header that silently relied on something included earlier stops compiling. That needs a look across the tree, and headers that break should gain their own includes rather than have the order reverted.

Beyond this file and the benchmark, other sources probably need the same treatment for the result to be consistent. The formatting rules also need to be recorded in the repository, or the next edit will drift back. I'll check whether an existing formatter configuration should be updated, or whether one is needed.

For verification, the build must succeed on every SIMD path. The AVX2 helpers carry ZOLK_AVX2, so compiling them shows that the reflow didn't disturb the attribute placement. The existing raster tests and benchmarks should pass unchanged. The blend outputs for Replace and BlendSourceAlpha must be identical across the Plain, Sse2 and Avx2 levels. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable.